Reading large text files is slower than it should be. The file is read by growing a buffer piece by piece, and then the whole text is copied again into one separate string per line. Readers that only scan lines pay for all of those copies. Validating UTF-8 also checks plain ASCII one byte at a time. Callers want a way to get a file's decoded text once, whole, and walk its lines without copying them, with exactly the same line splitting and encoding rules as today.

Today readFileUTF8 resolves the path, reads every byte with readAllBytes, strips the BOM, decodes as UTF-8 or Windows-1252, and hands the result to core::splitTextLines. readAllBytes appends 64 KiB chunks without reserving, so a large file is copied over and over as the string grows. decodeUtf8OrAnsi takes a const reference and builds a fresh stripped copy. I plan three things. First, reserve st_size plus one before the read loop. Second, take the text by value in decodeUtf8OrAnsi and erase the BOM in place. Third, expose the whole decoded text as readFileTextUTF8 and readFileTextUTF8FromZip, and add core::splitTextLineViews, which returns string_views into that text.

I am not rewriting splitTextLines on top of views for every caller, because existing callers expect owned strings. Instead the vector API becomes a thin wrapper that splits the whole-text result. In isValidUtf8 I add an eight-byte ASCII fast path using memcpy, so there are no alignment issues. It breaks out at the first word that has a high bit set and then falls back to the per-byte decoder. It must also stop cleanly when fewer than eight bytes remain.

The tests should pin down that the views match readFileUTF8 for every existing line-break and BOM case. They should also cover text longer than one 64 KiB read, with a BOM and a CR LF in the middle, so the reserve and the chunk loop both get exercised. For validation, the tests need an invalid byte right after eight ASCII bytes, a valid multibyte sequence after a long ASCII run and after exactly seven bytes, and an invalid byte between two eight-byte runs. That way the word boundary and its handoff to the per-byte decoder are both checked.